When the camera pitches steeply, either down at the floor from high in a tall room or up at the ceiling from low, cells that plainly show in the window stay hidden. Visibility is only worked out along fans either side of the horizontal heading, so columns beside or behind the eye never get revealed, even though they are on screen. Every floor or ceiling cell whose centre shows in the window, within the rays' range, should be revealed after a simulation step. A level view should behave as it does now.

Today `stepSimulation`, and the edit and undo paths, call `occlusionMap->updateVisibility` with only the ray count, the eye and the target. That pass casts fans of rays around the horizontal heading. It does not account for how much of the floor or ceiling the frustum takes in. When the view tilts hard, the window's corner directions swing outside the fans' angular spread. They hit the floor or ceiling at cells to the side or behind, and those columns are never marked.

I'll have the scene work out a radius. I build the camera basis from forward and `camera.up` and return 0 if the right vector degenerates. Then I form the four corner directions from the field of view and the aspect ratio, using `width` and `height` clamped to at least 1. For each corner I check whether its horizontal angle from the heading exceeds the fans' half-angle, wrapping past pi. If any corner does, the radius is the farthest horizontal distance a corner ray travels before reaching the floor top at 0.5 or the ceiling underside at `sizeY - 1.5`. Otherwise the radius is 0, so level views mark exactly what they marked before.

The map then marks every column whose nearest point lies within that radius, capped at the ray range. That is a disc fill, not extra fans. Extra fans would need a full circle of rays and could still miss cells near the eye.

The update also needs a defaulted extra parameter, the half-angle exposed as a constant, and the same argument passed at the edit and undo sites. A test should sweep pitches and yaws in a tall room. It should project each floor or ceiling cell through the view and projection, and assert that every cell inside the window and within range ends up revealed. It should also check that a level view gives a radius of 0.